The no-loss test that checks an upload does not wait behind a held message list is unreliable and checks the wrong thing. It fails whenever the client has not yet asked for the message list by the time the send returns, and it counts a send as done merely because an id came back, without checking that the peer actually has the message. The test should pass or fail only on the real property: the message reaches the peer while every message-list request is still held open. A few long lines in the file should also be wrapped to fit the line-length limit.

Right now the test holds ptt/GetMessages for ten minutes, sends from alice to bob, and only checks that send returned a non-empty id. Then it asserts that at least one GetMessages request was recorded and that the first one is unfinished. That ties the test to an ordering it does not control. Whether the client has issued a list request before the upload is probably a matter of scheduling, so ASSERT_FALSE(lists.empty()) can fail even when uploads do not wait behind lists. The non-empty id also proves little, because it does not show the upload reached the peer.

I'll keep the id from send and check peer().state().messages().find(id). That shows the upload went through while the fault was armed. Then I'll loop over every recorded GetMessages request and expect each one to be unfinished. If no list was requested yet, the loop asserts nothing, and the message check alone carries the test. If one was requested, the loop confirms it was still held when the upload landed, which is the ordering claim. I prefer this to forcing a list request first, for example by waiting for one before sending. Waiting would add timing to the test and could hang if the client never polls at that point. Checking every request instead of only the front one also covers a client that has issued more than one list request.

While I'm in the file, I'll rewrap the lines that run past the formatter's limit (the setup call in CliNoLossTest::SetUp and the getline loop) and join the FIFO case in the failures table onto one line. These are layout-only. Other tests that used to wait on the alert history may need similar tightening. That needs a look.